When a product record is corrected and saved, the cost and coefficient are read back from the text their boxes show, even if the user never touched them. That text is a rounded rendering, so saving can quietly change the stored value. If the shown text cannot be read back, the save can also be refused. An untouched cost or coefficient box should keep the stored value exactly, and only a box the user edited should be re-read. Record browsing and the title count should behave as before, on top of the shared product-file handling the forms now use.

Today ShowRecord sets KALVOR3.ChainStepLimit to twice RecordCount. It then calls scanToFittingRecord with the product file number, RecordCount, the selected tab, the current number, Direction and Record, and keeps the steps in StepCount. The title shows RecordCount. ShowRecordFields fills bilKatsayi from singleText(Record.Coefficient), and ShowCostFields fills bilMaliyet from singleText(Record.Cost) plus the currency. The save path then parses whatever those boxes hold. A value that singleText rounds therefore gets written back in its rounded form, and the user never asked for that.

The fix I want is to remember the exact text each box was given, in ShownCostText and ShownCoefficientText. A box counts as edited only when its text differs from that, or when this is a new entry. I considered parsing the shown text and comparing it numerically with the stored value. I'm not doing that, because the formatting already lost precision and the comparison would be fuzzy. A plain string comparison against what I wrote is exact. When CostDisplay is off, the cost boxes are blanked, so ShownCostText must be cleared too. Otherwise an empty box would look edited.

The same pass moves this file onto the Products object, which the load and save code and frmAnaliz also use. The step limit, the file numbers and RecordCount go away here. The scan becomes Products.scanToFitting(tab, current, Direction). Its result probably carries the last record read as an optional, so I only assign Record when one is present. That way a scan that finds nothing doesn't overwrite what is displayed. The title takes Products.count(). Elsewhere, SaveRecord gains a three-way result. validateNumbers and the save itself should only consult a box when costBoxEdited or coefficientBoxEdited is true, and the save side still needs a look to confirm it honours that.

Tests should pin several things down. Load a record whose coefficient and cost don't survive a round trip through singleText, change some other field and save: both stored values must stay bit-identical. Edit the cost box and check that it is parsed and stored. With costs hidden, a save must leave the cost untouched. A new entry must always read both boxes. The caption must show Products.count(), and a scan that finds no fitting record must leave Record as it was.